The settings screen's app name falls back to CFBundleName whenever CFBundleDisplayName is empty. An empty display name is being treated as if the key were absent. A bundle that deliberately sets an empty display name should get an empty app name. Only a bundle with no display name key should fall back to CFBundleName. The header comment and the tests should state this rule.

Right now ECSettingViewController::appName reads infoString("CFBundleDisplayName") and falls back to infoString("CFBundleName") when the result is empty. infoString returns a std::string, so a missing key and a key set to an empty string look the same at that point. That is the cause: the emptiness check cannot tell "not present" from "present but blank." To make the fallback depend on presence, I ask the main bundle's infoDictionary whether objectForKey(Value("CFBundleDisplayName")) is null, and only then read CFBundleName. Otherwise I read the display name, even if it is empty. I keep infoString for the actual read so string conversion stays in one place. Changing infoString itself to signal absence would be more intrusive, and it is probably shared with appVersion. I also update the header comment so it says the fallback happens only when the key is missing.

The test should check all four cases through real Info.plist files. A non-empty display name wins. An empty display name gives an empty result. A missing display name gives CFBundleName. With neither key, the result is empty. I write each plist into a TestTempFolder and point NSBundle::setMainBundlePathForTesting at it. Afterwards I point it back at PROJECT_SOURCE_DIR's resources so the other tests still see the normal bundle. SCOPED_TRACE labels which case fails.